A crash while the game writes the player's files (during a save's commit, while CHR0.DAT is being staged, or while Orun.ini is being written) can leave them half done: new files left under temporary names, or old ones left set aside. On the next start the player then sees a damaged or missing save. Every interrupted write should be finished or taken back at startup, before anything reads these files.

Right now the staged-save logic sits in a StagedFiles class in the save code. It writes each file to name.tmp, renames the existing file to name.old, then renames each .tmp into place. It only undoes a failed step while the process is still running. If the process dies partway, the .tmp and .old files stay behind, and no code looks at them on the next start. Orun.ini is also written in place with WriteWhole. I'm moving the staging into a shared durable-files module. The user_files header then gets two things: a recovery entry point that runs over the data folder, and over the config folder too when it is a different one, plus a name filter. The filter is there so recovery only touches files the game itself writes. Anything else the player keeps in those folders is left alone.

The filter has to match names case-insensitively: SAVE.DAT, WORK.DAT, Orun.ini, and PARTY or CHR followed by one to three digits and .DAT. Something like CHR.DAT, or CHR1234.DAT with four digits, must not match. StartUp has to call recovery first, before CheckSettings and before anything reads a save. Tests should pin the name matching, including letter case and the digit bounds. They should also use FailFileStep to break a write partway and check that recovery leaves every file either entirely old or entirely new.